Exporting a job package under a file name that contains a backslash currently goes ahead, but the import splits names at backslashes, so the message could never be imported back. The export should refuse such a name, say why, and write nothing.

Right now export_job_package checks that the companion folder, body-parts file and manifest exist, then goes on to build the package. It never looks at the package's own name. The import treats a backslash as a folder separator, as the Windows program's names are split, so a package named like my\news.gz exports fine but cannot be read back. I want to refuse that at export time rather than quietly write an archive nobody can open. I'll take the filename part of request.package and, if it contains a backslash, throw job_package_error before anything is built or written. I check only the filename and not the whole path. The message should name the file and tell the user to choose a name without one.

The test is a package fixture that asks to export to a name holding a backslash. It should require job_package_error with the exact wording, naming my\news.gz. It should also compare a snapshot of the root before and after, so the test proves that neither the package nor the message was touched.